The worker-events run offers S-2200 (admission) and S-2206 (contract change) for each active employee, but it has no S-2205 (change of personal data). When a worker's name, race, marital status, education or dependants change, the clerk has nothing to send. We want S-2205 offered for the same employees as S-2200 and S-2206. It should be dated with the same change date and carry the worker's data and dependants as the record holds them. It should refuse codes outside the official tables the same way S-2200 does, naming the worker. It must also come out valid against the eSocial schema, including when signed.

Today the worker event list builds one S-2200 and one S-2206 item per admission source. The line text distinguishes only "Admissão" from "Alteração contratual", and the writer dispatches only those two codes plus the leave and termination ones. The S-2206 writer takes the same AdmissionEventData and the sources' changeDate. So the personal-data change has everything it needs already: the admission record carries name, sex, race, marital status, education, nationality and dependants. What is missing is the event itself and its place in the run.

I will give S-2205 a writer that mirrors S-2206's signature. It takes owner, lot, employer, transmitter, the admission data, the change date and the choices. This means the run can pass sources.admissions[item.index] and sources.changeDate exactly as it does for S-2206, and no new source struct is needed. The XML should follow the layout. It opens with ideTrabalhador holding cpfTrab, then alteracao with dtAlteracao in ISO form, then dadosTrabalhador holding nmTrab, sexo, racaCor, estCiv, grauInstr, paisNac and the dependente blocks. The validation messages should reuse the S-2200 wording so the clerk sees, for example, that the worker has a raça/cor outside the eSocial table. The item sits between S-2200 and S-2206 in WorkerEventItems, and its line reads "Alteração cadastral" with the change date. I also need to update the comment on changeDate to cover both change events.

One catch concerns the lot check. Both S-2205 and S-2206 carry dtAlteracao 2025-06-01, so a bare search for that tag can no longer tell them apart. The run test should look for dtAlteracao followed by dadosTrabalhador, and separately by vinculo. It also has to expect the items at indexes 1 and 2 with their new codes. The signed-events fixture has to write an S-2205 between the admission and the contract change. Its expected element list then gains evtAltCadastral in that position, and the count check follows from std::size.

In the admission event test, a new case should set race "7". That must refuse with the exact message naming 00009 - JOÃO APRENDIZ, and nothing may be written. Then I set race "4", clear the XML error and write again. The test should pin the event's opening structure through to the first dependant's tpDep 03, check that evtAltCadastral validates, and check that only the one refusal box was raised. While I am there, I will wrap the long S-2206 expectation onto two lines for width. The new header include goes in the test, the signed-events test and the run source.